The shared-type-ID test suite covers only the string, mutable string and bundle wrappers. It checks that each class's ClassID matches the platform's type ID and checks how many platform calls it makes. The other value wrappers (array, boolean, data, date, dictionary, null, number and URL) are not tested this way. A regression in any of them, such as a wrong ID or repeated platform lookups, would go unnoticed. I want all of these classes put through the same check, with readable per-class names in test output, so a failure points straight at the class that broke.

SharedTypeID is a value-parameterized fixture over ClassIDCase. Each case carries a display name, the wrapper's ClassID function, a function that reports how many platform type-ID calls have happened, and the raw platform GetTypeID function. The existing instantiation lists String, MutableString and Bundle. For String and Bundle the counters are dedicated functions in platformcalls, such as BundleTypeIDCalls. The test names come from the lambda that returns info.param.name. Because ClassIDCase has no printer, gtest falls back to dumping raw bytes when it describes a failing parameter, which is hard to read.

I want the remaining value classes covered without adding a dedicated counter function per class in the call-count helper. The helper probably already offers a name-keyed lookup, TypeIDCalls, that takes the platform function's name. I still need to check that it exists and counts CFArrayGetTypeID and the others. Then each case can use a captureless lambda that calls TypeIDCalls("CFArrayGetTypeID") and so on. A captureless lambda converts to the CFIndex (*)() pointer the struct expects, so the struct layout stays the same. I keep the original instantiation as it is rather than folding everything into one list. The new cases go in a second INSTANTIATE_TEST_SUITE_P called ValueClasses, with its own comment, so the older dedicated counters stay in their own group.

Referencing CFArray, CFBoolean, CFData, CFDate, CFDictionary, CFNull, CFNumber and CFURL needs their declarations. I include the umbrella CoreFoundation header rather than eight separate ones. It also pulls in the platform GetTypeID symbols, which the file probably already reaches through the existing headers. I also give ClassIDCase a friend PrintTo that writes the name, so failure messages show "Number" instead of a byte dump.

The test names come from info.param.name, so they must be unique and valid identifiers within each instantiation. "URL" and the other names meet that. The test body is unchanged, so each new class is held to the same rule as the existing ones: ClassID must equal the platform ID, and the platform call count must behave as the existing assertion requires. If a wrapper looks up its ID more often than expected, its own named case fails.